When a part's drawing is open in the balloon editor, the user can still add balloons, narrative boxes or text blocks and group the selection. That puts lettering and comic groups inside a part's drawing, where they do not belong. Those actions should be disabled there and should do nothing if invoked anyway.

Today BalloonEditingView only checks that the root object is a Parent, that a document exists and, for group, that the selection is not empty. Then addTextObject and group go ahead. In validateMenuItem, the add actions are enabled whenever text editing is off, and the group action is enabled whenever two or more elements are selected. The part editor shows a part's drawing in this same view. Its root is a PartElementParent, so it passes the Parent check and ends up receiving lettering and comic Groups. I want one private predicate: the root is a Parent but not a PartElementParent. Both the menu validation (toolbar add-balloon, the three add actions, group) and the action bodies will use it. Gating both matters because tryToPerform can reach an action without going through validation. Ungroup and import image stay as they are.

The test double-clicks a part to open its editor, selects everything (at least two elements), and expects add-balloon and group to be disabled. It then calls tryToPerform for add-text-block and for group, and checks that the document bytes have not changed.